The output EQ page reacts to the crossover panel's update signal by checking a bare integer: type 3 means "the delay unit changed". Nobody reading the slot or the tests can tell what 3 stands for, and a stray number would compile silently. The page's handling of that signal should be readable by name and checked by the compiler, like the other panels' reports.

Right now UIMEQ connects to UIOutHLFilter's sendUIOutHLFilter_singals_Update(int, int) and, in recUIOutHLFilter_singals_Update, refreshes the strips' delay through ui->OutCHQW->updateDelay() only when type == 3. The panel is getting a scoped Report enum whose DelayUnit value keeps 3, so the value on the wire is unchanged. The slot has to take UIOutHLFilter::Report and compare against Report::DelayUnit. Because this still uses string-based SIGNAL/SLOT connects, the normalized signatures must match exactly. That means writing UIOutHLFilter::Report in both the signal and the slot text. A mismatch would only show up as a runtime warning and a dead connection, not as a build error.

The slot's parameter type must be complete in the header. So the forward declaration of UIOutHLFilter in the UIMEQ header gives way to including output/UIOutHLFilter.h. I keep the string-based connect rather than switching to pointer-to-member syntax, to match how the other pages in this sweep are written. The panel test should spy on the signal and check that a unit click emits exactly one report whose first argument is Report::DelayUnit. Q_ENUM lets QVariant carry it.